When the calculator will not start, the user learns too little. The prompt for another path never says what went wrong. A file that exists but cannot be run, or a folder, fails with no message at all. The launcher should say why the command failed, ask again, keep the answer, and treat a cancel as giving up for this attempt only. The next attempt should retry the stored path. Likewise, when no web browser opens the project link, nothing happens. The user should instead see the project address in a message they can select and copy.

Today `mnuCalcu_Click` loops over `platform_->launch`. A missing file or missing folder leads to `askCalculatorPath`. `TypeMismatch` shows the generic failure. `Started` and `OtherFailure` both return quietly. In `QtPlatform::launch`, a file that exists reaches `QProcess::startDetached` even when it is a directory or lacks the execute bit, so those cases surface only as `OtherFailure` and the user sees nothing. When the dialogue does appear, it carries only the fixed "No se ha podido ejecutar la calculadora" plus the request for an address, with no hint of what was wrong with the command. `askCalculatorPath` quotes the answer and stores it under `adreca`, and on cancel it shows the failure and stops.

The cause is that the outcome set is too coarse and the prompt ignores it. I want `QtPlatform::launch` to tell apart a folder and a non-executable file before it tries to start anything. The dialogue should then name the reason together with the command, for example "/usr/bin/gnome-calculator no es un programa que se pueda ejecutar." or "\"/etc/passwd\" no existe.". The ask-and-remember loop is pure decision logic: launch, map the outcome to a reason, ask, store, repeat. I'd rather move it into a Qt-free rule in `window_rules`, fed three callbacks for launch, ask and store, than keep growing the switch in `Form1`. Its case table, with quoting, quoted-already answers and the various outcome sequences, can then be tested without a window. `LaunchOutcome` moves with it, and the platform header only aliases it. `askCalculatorPath` shrinks to building the prompt from the reason and command and returning the raw answer. `mnuCalcu_Click` shows `MostrarError` once when the rule reports failure.

Cancel needs care. An empty answer gives up this attempt and shows the failure. It must not erase what was stored, so the next click starts from the remembered path and, if that still fails, asks again with its own reason. Quoting probably stays as before: the test expects "/etc/passwd" to be launched and stored as "\"/etc/passwd\"". I have not yet checked that `TypeMismatch` and `PathNotFound` map to sensible reasons in the rule.

For the project link, `openAddress` currently returns nothing, so `Label1_Click` cannot react to a missing browser. It should return what `QDesktopServices::openUrl` reports. On false, the window calls a new platform box, a Critical one whose text is selectable, so the user can copy the address. The fake platform needs a `browserOpens` switch and a `selectable` flag on recorded messages. F1 probably reaches the same handler, which the test should confirm.

In this window-level test I drop the parameterised table and pin what only the window can show. The scripted outcomes are NotExecutable, FileNotFound, FileNotFound, with a single answer "/etc/passwd", and the menu is triggered twice. The test should see three prompts: the first names the default calculator as not executable, and the next two name the quoted answer as missing. It should see three launches (the default and then the stored path twice), the failure shown once per attempt, and "\"/etc/passwd\"" still stored afterwards.

For the link, the test clicks Label1 and presses F1, with the browser opening and then not opening. Both actions must try the address. With no browser, each must show the exact message ending in that address, marked selectable. With a browser, no message appears.